The calculation now hands back a single result made of typed rows: a numeric average OD, an optional value, a judgment, a remark and an optional titer. The histogram, the CV and the titer flag travel with that result. The report and CLI tests still build their fixtures as the old column-of-strings set, and they attach the histogram separately. The shared test helpers need to produce the new result shape, with the same sample IDs, wells and remarks as before, so the layout and JSON tests keep checking what they checked before.

Today the helper MakeRows fills a ResultSet by appending strings to parallel lists: sampleIds, wells, averageOds, values, judgments and remarks. It then sets odCv to 0.125. Callers add the histogram themselves through report.histogram = MakeHistogram(). The calculation now returns a CalculationResult that holds a list of ResultRow plus cv, histogram and withTiters. The ResultSet shape no longer matches what the renderer and the JSON export read, so the fixture has to move.

I build one ResultRow per index. I keep the three controls B, N and P as the first rows, with no value and no judgment. Sample rows are named S1, S2 and so on, with alternating + and − judgments. The numbers are now doubles (averageOd 0.1 + i/10000, value (20+i)/100), and the report formats them through AverageOdText and ValueText. So the expected text in the case-insensitivity test becomes a literal: "0.1004" and "0.24" for row 4. That pins the formatting instead of echoing the fixture back at itself. I put the histogram inside the result, because the report no longer takes it on its own, and RenderRows drops its separate assignment.

Two small helpers go with this. MakeRowsWithTiters only sets withTiters, which suits the titer paths of the JSON export. RowIds recovers the old sampleIds list, so the page-flow test can still compare every rendered row once and in order. Control rows must have no value or judgment set, so the IsControl checks and the titer guard behave. Anything that still reads odCv or the old lists probably needs a look too.